Some hosts save a plugin's state from a thread of their own while the message thread is working with the state tree and its listeners, such as the preset box. Saving today reads the live tree directly, so listeners can be told of changes off the message thread, and the saved block can be inconsistent. A save from any thread should produce exactly the same bytes as a save from the message thread for the same settings, without touching the live tree's listeners elsewhere.

Right now getStateInformation calls parameterTree->copyState() whatever thread it runs on. Copying the state brings its parameter values up to date, and that tells the tree's listeners, including the preset box, about the change. When a host calls this from its own thread, those notifications and the tree access happen off the message thread while the message thread may be using the same tree. Locking the live tree is not an option, because JUCE's ValueTree and its listeners assume one thread. My plan is to keep a snapshot of the state, which the message thread keeps in step with the live tree. On the message thread I still copy the live tree. On any other thread I copy the snapshot. In both cases storeCurrentValues then writes every parameter's current value, so the bytes still match. The snapshot has to exist before the preset manager is built, because that manager's first save may come from any thread.

setStateInformation needs care too. replaceState rebinds the tree, and that rebinding probably adds the parameter nodes the new tree lacks in separate steps. A save from another thread during a restore should see the state from before the restore. It should never see a half-built tree, so I hold the snapshot back for the whole replaceState call. The test should run several cases and compare a save from a worker thread with a save from the message thread, byte for byte. The cases are: the state as constructed, a parameter changed that is not yet in the tree, changed preset properties, a restored foreign tree with an extra property, a child and a duplicate parameter, a parameter changed after a restore, and an empty restored tree. In every case a listener must never be called off the message thread.